When the tree of folders first appears in a narrow window, its columns are wider than the pane, so a horizontal scroll bar shows and the date and attribute columns are cut off. On first display the columns should narrow to fit the pane. The folder names should give way last, and the dates should stay whole.

Today the tree view keeps whatever section sizes its header gives it. Nothing relates their sum to the pane's width, so a small screen overflows at once. In the main window I want a step beside the default splitter sizing. It should run only while the columns are unsaved and the tree is visible, because a hidden view has no width of its own yet. It gathers minimums per column: the folder column down to 150, the modified column and those after it fixed at their width, and the numeric columns just wide enough for a large size or count. It also leaves room for a vertical scroll bar so one can appear later without bringing a horizontal one.

The arithmetic goes into a pure helper in the window-rules header so it can be tested without widgets. Columns after the first give up the excess in proportion to their room above their minimums. The shares round down, and leftover pixels go one at a time to columns that still have room. Only if that is not enough does the first column shrink, and never below its minimum. A minimum above the current width must never widen a column. If even the minimums don't fit, the result is the minimums. The tests should pin down each of these cases, including the exact rounding.